In the library browser's album list, an album with no cover art (or whose cover has not loaded yet) gets a fully transparent blank icon. The row looks empty and misaligned next to albums that have art. Albums without a cover should instead show a visible placeholder frame, matching how the phone page draws them, so the list reads as a consistent grid.

Right now FillAlbums gives every album item BlankCover() as its icon. Only when the album has a CoverHash and FCoverIcon returns a non-null icon does it get a real picture. BlankCover builds a transparent pixmap of CoverSize, so albums without art show nothing in the icon slot. The space is kept, but there is no visual cue that a cover belongs there. I'll keep BlankCover as it is, since other places in the file probably rely on a truly empty slot, and I'll check its other users before touching it. I'll add a separate lazily built static icon for the album case.

The new icon is a CoverSize pixmap filled transparent, with an antialiased rounded rect inset by half a pixel so the one-pixel outline stays crisp and is not clipped. It uses the application palette's Mid for the pen and AlternateBase for the fill, so it follows the theme instead of hard-coded colours. That needs QPainter and QApplication included. One caveat: the static icon is built once, so a palette change at runtime won't repaint it. That is acceptable for now. Whatever code later swaps in a loaded cover through CoverRole should keep working, because only the initial icon changes. A test should confirm that an album with no hash, or whose lookup returns a null icon, ends up with a non-transparent icon of CoverSize.